The test suites each repeat the same checks field by field. Some keep a private helper that joins a JSON object's values into one line, and others compare each field with its own assertion. The same goes for starting the flasher and waiting until a board has taken a number of commands. Tests should share one way of comparing several JSON fields in a single line and one way of starting a flasher and waiting on a board. That would keep the suites short and consistent, and would make a failure show every field at once.

This test file defines its own `lines` helper. For each object in an array, it joins the values of the given keys with "|", writing null as "null", strings as they are, and anything else as a number. The shift check then wraps a single object in an array just to get one line back and compares it with a one-element QStringList. Other suites want the same thing for a single object. One of them checks journal, serial and firmware_sha256 separately, and another checks eight fields of a failed job with separate QCOMPARE and QVERIFY calls. So I am moving the logic into the shared test header as `joined`, which works on one QJsonValue and returns a QString, with `lines` built on top of it. The shift check compares `joined(shift, …)` directly with the string "8h|6|2|3|0.75|5|0.2|0.4|35".

The null and number formatting has to stay exactly as it is. QString::number on a double gives values like 0.666667 and 35, and the expected tile strings in this file depend on that. The file still uses `lines` elsewhere, probably for tiles and failures, so it has to pick up the shared helper through the header. While I am in that header, I am also adding `startedOn`, which wraps startFlasher and QTest::qWaitFor on `board.commands().size()`, defaulting to 4 commands. That lets the kill and signal tests say `QVERIFY(startedOn(…))`, and the busy-port case passes 3.